When a transparent windowless control paints its parent's background, the parent's paint pass also draws all of its windowless children, the control itself among them. The control should get only the parent's own content behind it, without drawing itself or its siblings through that pass.

Today PaintParentBackground shifts the window origin and clips to the control's client rect. It then sends the parent WM_ERASEBKGND and WM_PAINT with the borrowed DC. The WM_PAINT handler does more than paint the parent: it goes on to paint the parent's windowless children. So the control being drawn paints itself again inside its own paint. If its Paint calls PaintParentBackground, this probably recurses. Siblings also get drawn at that step, even though the loop over parent->ControlCount() right after RestoreDC deals with the children separately; what that loop draws still needs a look.

The fix is to call the parent's PaintWindow directly, since it draws only the parent's own content. It is protected on TWinControl. Rather than widen the class's interface, I take a member pointer through a small derived helper in an anonymous namespace and call it on the parent. The erase message stays as it is. A test should put a transparent windowless control that calls PaintParentBackground on a parent. It should check that the control's Paint runs once per paint and that the parent's own drawing still appears behind it.